When several programming forms are open together and one of them saves a change to an extension number, the other open forms keep showing the old number until they are closed and reopened. The saved numbers should appear in every open form immediately, so that users do not act on stale values.

Today TemplateAWindow converts its own-number (key type 11) and destination (key type 12) cells once, in the load conversions inside loadFormTempA, using the numbering plan and the pnToExtnCol map. Nothing asks it to redo that conversion afterwards. A save in one window updates the maps, but no other window learns about it. I want the session to keep a registry of open forms, with each form adding itself in its constructor and removing itself in its destructor. On save, each form tells the others to show their numbers again. I would rather not reload the other grids, because that would discard their users' unsaved edits.

So I move the per-cell conversion into a shared helper. Both the load and a new forms::showNumbersAnew can use it. The new function skips cells the user has edited and marks new texts as loaded, so the other form does not count as changed. The window side should do nothing when there is no recordset or no extension data. The model needs a dataChanged-based redraw so the view picks up the new texts without a reset. A test should check several things: after Apply the other form's cell and its view show the new number, that form reports no user change, and after the form closes it is gone from the registry.